When the input file name is very long and the file cannot be opened, the program's failure message should still show the complete name the user typed. At present no test says how such a name should be reported. If the name were cut short or spilled into the later answers, the user would see a misleading message and the rest of the dialogue could go wrong. Please pin down that a name of several hundred characters appears whole in the message and that the run still ends with status one. Also bring the test sources into one consistent formatting style.

The program test suite feeds a string of replies to the program and checks its console output, its exit status and whether a report file exists. The FailureTest rows cover a device as input, no replies at all, and output names that resolve to the input file. No row uses a name long enough to catch a reader that stores names in a fixed-size buffer or that stops partway through a word. How names are read probably deserves a look, because a limit there would show up only with unusual input and would be easy to miss.

I will add a row whose whole reply is a single 600-character name made of one repeated letter. It contains no whitespace, so the program should treat all of it as the input file name. Opening it should fail, probably because a single path component that long is rejected. The expected output is the usual " Failed to open file: " text, the full name, " \n" and kPressAnyKey, with no report file. If the name were cut short, the printed name would be shorter than the one given and the row would fail. If the rest of the name were read as the next answers, the program would not stop with this message. Either way the test catches it.

The row takes its replies as a const char*, so I declare the long name as a namespace-scope std::string next to kSpectrum and pass its c_str(). It has to be defined before INSTANTIATE_TEST_SUITE_P. Within one translation unit, statics are initialised in order of definition, so the pointer refers to a string that already holds its 600 characters when the parameter list is built. Building the expected message from the same string keeps the two in step.

The rest is layout only. Single-line function bodies such as opened and the PrintTo overloads move onto separate lines, and the chained ternary and long initializer lists are re-wrapped. The other test files get the same treatment, probably from a formatter setting, so that they stay consistent. None of this should change what any existing test checks.